Two places compute the address a given offset past a starting address: one for target ranges, one for target prefixes. Each has its own copy of the byte-carry loop and its own copy of `addressBytes`. This duplication should go, so the arithmetic lives in one place and the two cannot drift apart.

In this file, `addressAt` for a `TargetRange` copies `range.first` and walks backwards from the last address byte, which is byte 3 for IPv4 and byte 15 for IPv6. At each byte it adds the low eight bits of the offset plus any carry and then shifts. The prefix code has the same loop over `prefix.base` and its own private `addressBytes`. I am moving the loop and `addressBytes` out of the prefix file's anonymous namespace, exposing them through its header as `addressAfter` and `addressBytes`, and making both `addressAt` functions one-line calls to `addressAfter`. I am keeping the `addressAt` wrappers because the rest of each file calls them, so nothing else in either file has to change.

The local `addressBytes` here has to go, since it would clash with the public one. I also need to confirm this file includes that header. Carry behaviour does not change: the caller still keeps the offset within range. Tests should check an offset that carries across a byte boundary, an IPv4 range (only 4 bytes touched), and an offset of zero.